Teaching a new dialogue has two gaps. If adding its entry to the path list fails, the dialogue file stays behind without an entry. If someone hand-edits the stored dialogue count to the largest integer, confirming overflows it. Either the list names the whole new file or nothing changes, and a maximal count stays put.

In CommitDialogue, a failure while writing the new dialogue already calls newDialogue_.Abandon() and rethrows. The path-list step after it (AppendOnNewLine, WriteLine of DialogueName(number), Close) has no such guard. An exception there leaves a dialogue file that no list entry points to. I wrap that step in the same try/catch so the new file is abandoned and the error still propagates. This only works if a failed append leaves the path list exactly as it was. The text-file tests for a failing write or fsync during an append should show that, and the close-after-sync case is exercised in a separate test on a whole-file rewrite.

In ConfirmTeaching, ++options_.DialogueCount is undefined once the count equals std::numeric_limits<int>::max(). I only raise the count while it is below that value, which means including <limits>. I prefer this to recounting the dialogues, because the stored count is meant to be raised, not recounted. A test should teach a dialogue with the count at 2147483647. It should check that the dialogue is still written under the next number after the last path entry, and that the count stays at 2147483647 both in memory and in the option file.